Two dialog sources each define their own private helper that strips trailing whitespace (spaces, tabs, carriage returns, newlines) from a string. One returns a trimmed copy and the other trims in place, with the same logic. The copies can drift apart. We want a single shared trimming behaviour that both dialogs use, so whitespace handling in folder and mask fields stays consistent.

The keyword search dialog has an anonymous-namespace TrimRight that takes a std::string by value, pops trailing ' ', '\t', '\r' and '\n', and returns the result. CKeywordSearchDlg::accept assigns that back into m_strFolder and m_strFileMask. Another dialog has a helper with the same name and loop but a different signature: it takes std::string& and returns nothing. Both are local to their files, so nothing stops them from diverging. I'll move one definition into a shared dialogs/TrimRight.h and include it from both files. I'm taking the in-place reference form because the other dialog already calls it that way. That means only the two call sites in accept() need to change, from reassignment to a plain TrimRight(m_strFolder) call. The order doesn't change: the folder is still trimmed before its emptiness check and before it is resolved to a full path, and the mask is still trimmed before the NoMaskGiven check.

The header must be safe to include from several translation units, so the function needs to be inline. The character set has to stay exactly those four characters. Tests should cover an empty string, a string made only of whitespace (it becomes empty, so the "no folder given" message still appears), mixed trailing whitespace, and leading whitespace that must be kept.